The romwrite GUI, romwrite-cli and the window-in-guest test each repeat the same three lines to install the system driver with a stderr notice printer tagged with the program's name. Each program should get this with one call, so the setup cannot drift between them.

Right now, whenever romwrite-cli is not just printing info, help or version, main builds a function-local static BusNoticePrinter named "romwrite-cli" on stderr. It wraps that printer in a capture-less lambda sink, passes the sink to windrvr::configFromEnvironment, and passes it again as the second argument to windrvr::installSystemDriver. It keeps the returned shared_ptr for cli::useDriver. The GUI main and the gtest repeat this with "romwrite". The printer has to be static because the lambda captures nothing, so it must outlive main's scope. Any change to how notices get wired, such as a different stream, would have to be made in three places.

I'll put this in a helper next to BusNoticePrinter in tools/romwrite/bus_notice.h, since all three files already include that header. The helper takes the program name and returns the driver. Then the windrvr/system.h include can go from each caller. One catch: a single function-local static would fix the name on the first call. So the helper has to build a printer per call, or keep one per name, and keep it alive. It still has to feed the sink to configFromEnvironment, so problems in environment config are reported too. A test should check that a notice prints with the right program prefix on stderr, and that the CLI still skips driver setup for --info, --help and --version.